The found-interleavings replay test always runs its saved seeds with every road of the long runs turned off, meaning the hardware test, noise and late hoppers. Because of that, a failing run that was found on one of those roads cannot be pinned as a regression. One such run should be kept: the operator starts the hardware test 80 ms after a payment closes, and the coins still on their way from the 10- and 1-dollar acceptors must count as that payment's late coins, not as the test's.

Right now KeepTheMoneyWhole builds an InterleaveRun for each entry in kFoundInterleavings and sets r.allRoads to false before it plays and checks the run. Every saved seed is therefore replayed on the short road set. That works for the entries already saved. The new case, though, comes out of the hardware test starting at a payment's off, and that road only exists when allRoads is on. Saving its seed under the current loop would replay a different interleaving and would not catch the bug.

Turning allRoads on for every entry would also change the runs the existing seeds replay, so they would stop reproducing what they were saved for. The better fix is a per-entry flag in FoundInterleaving, defaulting to false, which the loop passes straight to r.allRoads. Existing entries keep their behaviour without being touched. The new FramedTokens entry with seed 280002681 sets the flag to true, and the test then holds that this run keeps the money whole under check.